Several test files each carry their own copy of a helper that makes incompressible filler bytes, and others repeat the same JSON-escaping loop. The copies have drifted. The install-rollback tests use a linear congruential generator, while others use xorshift. I want one shared helper for each, used everywhere, so that the large and noisy test payloads come from a single place and keep their size in the setup.

The InstallRollback fixture has a protected static NoiseBytes. It fills every byte from a linear congruential step, taking x >> 23. The fixture uses it for b.bin, sized at 9000 bytes so that it spans three of the small slices, and for the 4 MB big.bin in the full-disk test. Other tests repeat an xorshift loop inline, in WriteLargeFile and MakeLargeSetup, and two files have their own JSON-escaping function. I am moving an xorshift NoiseBytes(size) and a JsonText into CommonTest, declared in its header. The comment there says the bytes do not compress and take a while to extract. In this file I delete the protected helper and call CommonTest::NoiseBytes at both sites. The other files change the same way.

The sizes stay the same, so b.bin should still span three slices as long as the new bytes are just as incompressible. The contents will differ, but no test here appears to compare against a fixed byte pattern. One edge case: the shared loop writes only whole 4-byte words, so a size that is not a multiple of 4 leaves zero bytes at the end. Both sizes used here, 9000 and 4 << 20, are multiples of 4. One other file still has a seeded NoiseBytes(size, seed), and I am leaving it alone. The existing rollback and full-disk tests should keep passing unchanged.